The main window links straight against the browser engine for its "Styl" preview. That ties start-up and the test harness to that heavy library even when the preview is never opened. The engine should only load when the preview is first shown, with the preview behaving as it does now.

Today the header forward-declares QWebEngineView, and webView() constructs one directly under picStyle. It sets JavaScript off, focus-on-navigation off and windows-1250 encoding. navigate() then picks between reload-bypass-cache and load by comparing URLs. The view is already created lazily, but the type is compiled in, so the engine library is linked and loaded whatever happens. I want the window to see only a small PreviewView interface, created by a loader from a library path built from m_platform.libraryDir. Then the library is opened only inside webView(). The engine settings and the same-URL reload logic probably move behind showFile and showHtml.

PreviewView is not itself a widget, so layout, naming, the accessible name, tab order and show() all go through its widget(). applyLayout can run before the view exists, so it must pass nullptr then. The member's comment should say that the widget, as a child of picStyle, owns it. The tests lose direct access to QWebEnginePage and need a probe for loads, HTML and text. The benchmark needs libraryDir pointed at the build directory. A test should pin down that the same path shown twice still shows fresh content, and that no stale page ever stays on show.